Pages fetched over HTTP are often UTF-8, but the program works in GBK, so a page's body has to be converted as a whole. The current UTF-8 to GBK conversion is not enough for this. A page may start with a byte-order mark, which must not end up in the text. It may contain characters outside the Basic Multilingual Plane, such as emoji, which GBK cannot hold; each of these should become a single "?". Malformed UTF-8 should give an empty result, so that callers never work with half-converted text.

Today `Utf8ToGbk` passes its input to a thread-local `TConverter` (CP936 from UTF-8) with `Utf8CharLength`. It does not drop a leading BOM, and it does not separate malformed input from good input up front. I will not change it, because other callers depend on how it behaves now. Instead I will add `Utf8ToGbkWhole`, which checks and cleans the text first and then passes it to `Utf8ToGbk`. The page-fetching code will call it from `PageToGbk`, and it needs a declaration in `core/codepage.h`.

The check follows the strict UTF-8 well-formedness rules. Lead bytes C2–DF begin two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. A stray continuation byte, C0, C1 and F5–FF are rejected. For the second byte, the allowed range narrows after E0 (overlong forms), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). The bytes after the second only need to be continuation bytes. A sequence that runs past the end of the text also counts as malformed. Any failure returns an empty string for the whole input.

Four-byte sequences are the only ones outside the BMP. I replace each with "?" here, so the code-page converter only ever sees BMP text. Only the first three bytes are tested for the BOM; a BOM anywhere else passes through to the converter. To avoid copying byte by byte, I skip ASCII quickly and copy runs lazily, appending to `clean` only when a "?" has to go in and once more at the end.

Tests should cover these cases:
- a leading BOM is dropped;
- an emoji becomes "?";
- E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, and a lone continuation byte each give an empty result;
- a truncated sequence at the end gives an empty result;
- plain ASCII and ordinary Chinese text come out as `Utf8ToGbk` would give them.